When a save is killed after the temporary file has been given the target's mode and owner but before it replaces the target, the leftover no longer looks like one: it carries the user's permissions instead of the 0600 it was created with, so the next save treats it as a user's file at that name and refuses rather than clearing it. The temporary file should keep 0600 until it actually holds the target's name, then get the target's mode and owner durably. If that cannot be done, what was at the target should be restored.

Today ReplaceWithTempFile calls ApplyTargetMode and then RenameOver. ApplyTargetMode reads the target's mode through TargetMode, compares the owner and group of the target with those of our descriptor, tries fchown (the full owner, else only the group), drops the group bits when the group cannot be kept, and calls fchmod right away. From then until the exchange or rename, the temporary file under its temporary name already has the target's mode, and possibly its owner. The header says that a file of another mode or owner at that name is never removed, so a kill in that window leaves a file the next save will not clean up.

The fix is to split deciding from applying. ApplyTargetMode will only record what it found: the mode, a flag saying a decision exists, and the target's owner pair when it differs from ours. It stays cheap and its return contract is unchanged. A new private GiveDecidedMode does the fchown/fchmod work later, and follows fchmod with fsync. Without the fsync, a crash soon after a successful save could bring the file back with the mode it was written with. When nothing was decided, it does nothing, so callers that skip ApplyTargetMode behave as before.

Where the mode is given depends on the path. When the file system can exchange, ExchangeWith swaps first and gives the mode afterwards; if that fails, the two are exchanged back, so the target's name holds what it held before. For a new target, PlaceNew moves the file to the free name and then gives the mode. If that fails, it moves the file back to its temporary name with the same no-replace move. That means factoring the renameat2 RENAME_NOREPLACE / linkat fallback into a helper both directions can use. If even the move back fails, all I can do is log it. Where the file system cannot exchange, a plain rename cannot be undone, so there the mode has to come before the look and the rename. That path keeps the old window, but it is the only ordering that lets a failure leave the target untouched.

I accept one new window: a kill between the exchange or placement and GiveDecidedMode leaves the target itself with mode 0600. The header comments must say so plainly. The content is complete and only the permissions are tighter, which I think is better than leaving an unremovable leftover.

The header needs the TempFile comment, ApplyTargetMode, RenameOver and ReplaceWithTempFile rewritten to say the mode is decided first and given on install. The class gains m_modeDecided, m_mode and an optional uid/gid pair, so it needs <optional> and <utility>. I should check other callers of ApplyTargetMode that might rely on the mode being set immediately, probably in the native and database save paths.

Tests should pin these down. A save interrupted after ApplyTargetMode but before RenameOver leaves a 0600 file that the next save removes. A completed save over an existing file ends with the target's mode, and with its group, or the group bits cleared when the group cannot be kept. A new file ends with 0666 minus the umask. When giving the mode fails, the original target is still in place on the exchange path, and the name is free again on the new-file path. The non-exchange fallback still applies the mode before the rename.